In the exported Budget report PDF, a small overrun next to a very large line disappears. For example, $200 over a $1,850 budget is invisible beside a $250,000 row. The Budget view does show it. The printed report should draw the overrun wide enough to see, so it doesn't hide real overspending.

The overrun segment on the exported budget report is probably drawn at the same scale as the largest row on the page. Against $250,000, $200 comes out under a pixel, so the red sliver vanishes. The existing test right above only checks that red appears or doesn't (red > 20 versus red == 0) on a modest page. It never checks for a tiny overrun beside a huge row. My plan is to give the overrun segment a minimum drawn width in the PDF painter, matching what the Budget view seems to do. I prefer that over rescaling rows or using a log scale, because those would distort every other bar. Where the painter lives and how the view sets its minimum still need a look, so the two can share one value. I also need to make sure a row with no overrun still draws no red at all.

The test saves an estimate with Rough Lumber at $1,850.00 budget and $2,050.00 spent, plus Roofing at $250,000.00. It exports it with `--export` and `--report budget`, then renders the page at 100. It measures the bounding box of overrun-red pixels and requires a width of at least 10. That pins down a visible size at a known render resolution without tying the test to exact pixel geometry.